Digesting a catalogue full of small files is slow. The digest worker takes one file at a time and then has to wait for the window's thread to hand it the next one, so each file pays for a round trip through the event loop. Both threads also spin while they wait for each other. The worker should keep reading file after file without waiting for the owner, and report its results in batches, in the order the files were given. It must still be possible to drop a single file or all of them at any moment. A file that is not there should be reported as missing, not as a read failure.

Today Md5Thread carries a single shared Job. start() puts it in a hand-over slot under the mutex and wakes the runner. After each file the runner yields in a loop for up to NextFileWait, 300 µs, hoping the next job arrives, and only then sleeps on m_wake. On the owner's side, finishIfDoneWithin yields in a loop waiting for the job's report flag, so a small file can be reported without an event-loop trip. Otherwise the worker posts jobDone, which emits finished(outcome, digest, error, read). stopAndWait raises the job's stop flag and polls a semaphore, calling processEvents every 50 ms. Outcome only knows Digest and Failed, and digestFile's errors all end up as Failed.

The cost is structural. The worker can never move ahead of the owner: between two files it either burns CPU yielding or waits for the queue to run its pump again. The owner also burns its own time in finishIfDoneWithin. The three-state report atomic exists only to decide which side reports the result. I want to remove that handshake rather than tune the wait times, so the worker gets a queue instead of a slot.

The new shape is a deque of submitted paths, each with a ticket, and a vector of results, all under m_mutex. submit() appends a path and returns its ticket. waitForPath() sleeps on m_wake until a path or m_quit arrives. It records m_reading, resets m_stopReading for the new file and copies the gate under the lock, so setGate is now guarded as well. finishPath() clears m_reading, wakes m_released, and drops the result if its file was given up meanwhile. Otherwise it appends the result. Results come out in submission order because one thread reads the files in turn. Waking the owner per file would bring back the cost I am removing. So announce is queued only when AnnounceEvery (16) results have gathered or the path list is empty, and at most once until takeResults() clears m_announced. The owner can still call takeResults() on its own while a large file is being read.

Stopping becomes ticket-based. forget(ticket) erases the path if it is still queued and its result if it is waiting. If the file is being read, it sets m_stopReading, so reading stops after its current block and finishPath discards the result. cancel() does the same for everything. cancelAndWait() keeps the old 50 ms processEvents loop, but waits on m_released until m_reading is zero. One case remains: a result the owner has already taken when the owner forgets its file. The thread cannot recall that result, so the owner has to compare the ticket against the file it still expects. The destructor sets both the stop flag and m_quit before waiting on the runner. digestPath also catches MissingFileError and reports it as a new Missing outcome.

DigestQueue has to change with this. It should keep the worker a few dozen files ahead, drain results in small time slices per event-loop trip, and give each record its steps in order: started, then done or failed. A file that is gone should never show as computing. It must forget tickets when records go or their digest is stopped or skipped, and accept a result only for the record and path it still waits for. The finished signal goes away, so tests spy on DigestQueue's done and started signals instead.

Tests should pin down several behaviours. Results arrive in submission order with matching tickets. A file forgotten mid-read yields no result. Only one resultsReady fires until the results are taken. cancelAndWait returns only once the reading has stopped. A missing path yields Missing, and the queue never emits started for it.